Food-transformation devices in a level refuse every item, so nothing can be cooked on them. Players should be able to place an ingredient on a device, watch it cook through its stages, and take the result back. The level loader must give each device and customer what that needs.

Today CFoodTransformator::Put always returns false. The device class is gaining a real cooking flow: PutOn for ingredients, staged cooking in Update, TakeItem, and an effect tint. That flow needs the device's catalogue name, which the header now stores as m_szName. In LoadFoodTransformators the loader reads the "Name" attribute only to look up m_nDeviceId and check it. I'll also store it on the device. Keeping the name rather than reconstructing it from the id avoids a reverse lookup. If the attribute is missing, name is null, so I need to check that assigning a null pointer to CStr is safe. The id lookup already falls back to "" in that case.

In LoadCustomer I'll call customer->CreateNodes() right after the bubble node is set and before the requests load. That ordering probably matters, because LoadRequest and ComputeTimes may depend on those nodes. A load test should pin down that each device carries its XML name, and that customers have their nodes before requests are parsed.